Descriptors with many usage spans, large report counts or many button capabilities make the HID layout code slow and memory-hungry. Decoding the "on" usages of a field takes time proportional to elements × spans. Unpacking a report decodes the same usage page again for every button entry on that page. Building the data list reserves usage-list slots for each button entry with no limit on their sum across a report type. A hostile or malformed descriptor should not be able to force quadratic work or unbounded allocation. Decoded results must stay exactly as they are now.

Today `UsageAt` turns a usage index into a (page, usage) pair by walking the field's span list from the start. It adds up each span's width until the index falls inside one. `GetUsages` calls it once per element, up to `report_count` times per field. A field with many spans and many elements therefore costs their product. A variable item with a wide report count and a long, fragmented usage list is enough to cause this. The walk repeats the same prefix sums on every call.

I will compute the span start offsets once per field in `GetUsages`, with the total as a trailing entry, and pass them into `UsageAt`. Lookup then becomes a binary search: `upper_bound` over the starts (leaving out the total), step back one, and that gives the span holding the index. I considered caching the starts on `ReportField` itself. That would widen the change into the parser and the struct. Building the vector per field call is linear and cheap next to the elements it serves.

The edge cases have to stay the same. A field with no usages still returns its own `usage_page` with usage 0 and succeeds only with `clamp` or index 0. That check comes before any use of the starts. An index at or beyond the total fails without `clamp`; with `clamp` it gives the last span's `usage_max`, as before. When the index is below the total, `upper_bound` finds a position past the first start, which is 0. So stepping back one always lands on a real span. I should check that zero-width spans cannot occur. If `usage_min` were greater than `usage_max`, `SpanWidth` would wrap, and that already breaks the old walk too.

`BuildData` gives every button entry `MaxUsageListLength(type, page)` slots and allocates them. Each value is probably capped per range by `kMaxUsageListSlots`, but nothing limits the total. Many button caps on a big page multiply that allocation. I will keep a running budget per report type, a new `kMaxTotalUsageSlots` in the header. Each entry gets the smaller of its own length and what is left, and the budget shrinks by that amount. Entries after the budget runs out get zero slots. I still need to check how `UnpackReport` treats an entry with no slots but some on usages. It should report that it ran out of room, as it already does for a full list, rather than fail silently.

In `UnpackReport`, each button entry calls `GetUsages` for its page. Several entries on the same page redo the whole decode of the report each time. I will decode each page once per call and keep the status and the on list with it. Later entries on that page then reuse them. The inputs to `GetUsages` are the same for a given page, so the status and list are too. The old code shared one `on` vector across calls. I should confirm that `GetUsages` clears its output rather than appending to it, so a fresh vector per page matches. A linear `find_if` over the few distinct pages is enough.

Tests should pin the mapping. Array values should land in the right span across several spans, including the first and last index of each. An out-of-range array value should give nothing. A variable field longer than its usage list should repeat the last usage. There should be a layout with many button caps whose slot counts sum to at most the new limit, with later entries shrunk or empty. Unpacking should give the same per-entry results whether entries share a page or not.